The test fixtures each build their own scratch directory under /tmp, and each does it differently. Some use mkdtemp with a hand-written template, some build a name from the pid and test name, and one puts a bare file in the temp directory. Cleanup is also inconsistent. One CSS dump test leaks its directory if an assertion fails early. I want every test to get a fresh scratch folder that is made and removed the same way, so that tests cannot collide or leave files behind.

In the FIFO test, SetUp currently makes a directory with mkdtemp from "/tmp/wav_io_fifo_XXXXXX", builds path_ as dir_ + "/pipe.wav" and calls mkfifo on it. TearDown unlinks the pipe and then rmdirs the directory. That works only as long as nothing else is left in the folder. The other test files repeat the same pattern with small differences. I am moving all of them onto a shared ScratchFolderTest base from scratch_folder.h. It owns dir_, offers at(name) to build paths and a scratch_ helper that writes files, and it handles cleanup. Checking cleanup and uniqueness then happens in one place instead of in seven.

For Fifo, the only setup left is the mkfifo call. path_ becomes a const member initialised from at("pipe.wav"). That only works if the base has already created its directory when members are constructed, or if at() is a pure path join. I need to check that in the base. I also need to check that the base's SetUp does nothing the FIFO SetUp would be skipping, because this override does not call it. The cstdlib include can go now that mkdtemp is no longer used here. The existing test bodies should keep passing unchanged.